The web form page reader picks out its fields by bare numbers: 1, 100 and 7. The same numbers are repeated in the page's UI and in other editors, so it is easy to mix them up. Use named field identifiers shared across the codebase so the intent is readable and stays consistent.

ReadWebFormPage walks the decrypted rows for an object and switches on row.fieldId. Case 1 fills subject, case 100 fills url and case 7 fills comments. Anything else falls to default. The general page's caption switch uses those same three literals. Details reading, bookmark actions and the template export also carry their own magic field numbers. A typo in any one place would fail silently.

I'm putting the ids in one shared header, core/db/field_ids.h, and including it wherever these switches live. I'd rather do that than define local constants per file, because the whole point is one source of truth. Each name must map to exactly the old number: subject 1, web form URL 100, comments 7. Otherwise rows get dropped into default. Behaviour should stay identical. A test should load a web form object and check that subject, url and comments are filled as before. It should also check that other field ids are still ignored.